When the user clicks the mail-picture button and no mail program is set up, nothing tells them. The opener starts detached, so a mail hand-off that fails right after starting (for example xdg-email exiting with status 3) passes silently. The user should get the same mail-failure warning they already get when the program cannot start at all.

Today MailController's launch_ defaults to StartDetached. SendMailWithAttachments only learns whether the process could be started. A hand-off that starts and then exits with an error moments later is never noticed, and sendPicture returns true with no warning. I can't block and wait for the mail program, because one that keeps running while the user writes must not hold up the UI. So I'll leave launch_ empty by default. In sendPicture, when no launcher was set, I'll build one that calls HandOffWatched for watchMs_ milliseconds and passes it a callback into a new warnMailFailed. That method also serves the existing immediate-failure branch, so both paths show the same OutputCaption/MailFailureMessage text. watchMs_ defaults to kHandOffWatchMs, and setHandOffWatchMs lets tests shorten or set it. A launcher set through setLauncher is used as before and is not watched.

Tests should put fake xdg-email scripts on PATH. An exit of 3 or 1 must warn later. An exit of 0, or a script still running past the watch window, must stay silent. In every case sendPicture returns true at once and shows no warning up front.